Small path-name rules are hand-written again and again across the file utilities: trimming trailing slashes while keeping "/", recognising "." and "..", and joining a folder to a name. The copies differ slightly and can drift apart. Each rule should live in one shared place, and every caller should behave exactly as it does now.

In this file, `below` trims trailing slashes from `top` with its own loop. The loop stops at one character, so "/" survives. `place_in_run_folder` rejects a last name that is "." or "..". Other files do the same work with their own copies, sometimes on `std::string` and sometimes on `std::string_view`. I'm moving these rules into a shared path-names header, with helpers `without_trailing_slashes`, `is_dot_or_dot_dot` and `joined_path`, and switching each caller to them. I could leave each file's local copy in place, but one of them already exists as a file-local helper in another unit and would only keep the duplication going.

The trim helper should take and return a `string_view`. That fits `below` directly and lets callers holding a `std::string` copy the result. Because the result is a view, callers must not take it from a temporary and keep it. In the spot that trims `at.substr(...)`, the view has to be copied into a `std::string` right away.

Tests should pin down these cases: "/" and "///" both trim to "/"; "a//" trims to "a"; "" stays empty. Only "." and ".." count as dot names, so "..." does not. Joining onto an empty folder, or onto a folder that ends with a slash, adds no extra "/".